The defect-line test for the datasheet reader is noisy. Each defect case makes three separate checks, so one bad case prints three scattered failures. The same test also sets up a temporary directory to check reading from disk, which has nothing to do with defect lines. I want each case to report as a single comparison and the test to stay on in-memory parsing, so failures are easy to read.

Right now, for every entry in the cases table, `readDatasheet` gets the bytes and then three expectations run. One checks that `r.file` is empty, one that `r.defectLine` matches, and one that `r.defect` contains the reason. Each has its own streamed message. After the loop, a `pinatlas::test::TempDir` is used to check `readDatasheetFile` in three ways: a missing path must report "cannot be opened", a directory must give no file, and a real 74HC00.txt must give back its `fileName`. That tail is the only reason the test includes the TempDir header. It mixes file-system behaviour into a test about line numbers. I will fold the three per-case checks into one `EXPECT_EQ` of `std::tuple(has_value, defectLine, contains)` against `std::tuple(false, c.line, true)`, streaming `r.defect` so the message is still visible. This matches how I am compacting the Cp1252 and ChangedFiles tests.

I will drop the file-reading tail and the TempDir include. I still need to check whether missing-file, directory and file-name behaviour are covered somewhere else. If they are not, they need their own test. One detail: `contains(c.reason)` now takes the `const char*` directly instead of going through `QString::fromUtf8`. That is probably fine for ASCII reasons, but it depends on the ASCII-cast settings in the build.